Filling a missed earlier day downloads every page of that day's disclosure list on the GUI thread, with pauses between pages. Once it starts there is no way to stop it, and if a page hangs the user is stuck waiting. Closing the window during a fill is not handled either. Users need a way to stop a running fill from the status bar, and closing the window should also stop it. A stopped fill must leave the day's file exactly as it was, so the day can still be filled later.

Right now FillMissedDay is a free function. It builds a NewsStore for the day, builds a local Patrol over it, and calls FetchSource on the TDnet address. After that it writes the store back to the day's file when the fetch went well and the store has news items. Nothing outside that call can reach the Patrol or the clsWEB while they run. Every wait inside pumps events, so a click can be handled during the fetch, but no handle exists to stop it. My plan is to turn the fill into an object, DayFill. It keeps the Patrol pointer only while Run is active, and its Cancel calls RequestCycleEnd on the patrol and Cancel on the web object. That way the request in flight stops at once and no further page is asked for. I keep FillMissedDay as an inline wrapper so its existing callers still work.

The subtle point is what to save after a cancel. The first page may already be merged into memory. Writing it would stamp the file with a modification time after the day ended, and CanFillDay would then treat the day as read whole and never offer it again. So on cancel I discard the result, set cancelled with the reason 中止しました, and return without touching the file. Cancel does nothing when no fill is running.

DayBrowser has to hold the DayFill while it runs. It shows a cancel button in the status bar, hides it again afterwards, and reports the stop in the message panel. A close requested during the fill should take effect after Run returns. The test makes the second page hang, stops the fill by the button and by closing the window, and then checks that the file bytes are unchanged, that CanFillDay still returns true, that the message text is right, and that the window unloads only in the closing case.